The per-record progress counter in phase 2 runs for every record of every pass, but it is an out-of-line call that does a counter bump and a comparison almost every time. Make the cheap path nearly free on hot import loops, with the visible progress unchanged.

Right now `Progress::upd2` is defined in the .cpp file. Each call increments `recordsDone_` and `refresh_`. Only when `refresh_` reaches 1000 does it reset it, look up `tableLines(table_)`, set the label to "done/total", set bar1 to the rounded percentage capped at 100, and yield. So 999 calls out of 1000 pay for a function call just to do two increments. Since this sits in the inner record loop, I want the counting inline in the header and the display part moved out of line.

I'll make `upd2` an inline member in the class that does the two increments and calls a new private `showUpd2` when the threshold is hit. `showUpd2` keeps the existing body: the reset, the `nearbyint` rounding and the `n > 0` guard all carry over unchanged. The header has to declare `showUpd2` as private. A test should pin down the refresh cadence, meaning the label and bar first change on the 1000th call and show the right count and percentage.